The tests can choose an item from a pop-up menu that is already open, but nothing helps with the step before: opening the pop-up from a control, or opening a widget's context menu with a right click. Each test that needs this has to do it by hand, and a synthetic click on a pop-up reaches no item on Qt 6.8's offscreen platform. The testing helpers should be able to open a control's pop-up or a widget's context menu, pick an item by its text from the keyboard, and report what the pop-up showed.

Today this header holds one inline helper, `chooseWithKeys`. It presses Down on the open menu until `activeAction()` is the wanted action, giving up after as many steps as the menu has actions. It presses Return only if the action is then highlighted and enabled, and otherwise returns false with the menu left open. That works once a test already has the `QMenu*` in hand. A pop-up opened by clicking a control runs its own event loop, though, so the test cannot reach it after the click. It has to be answered from a timer while it is open, and every test would otherwise repeat that plumbing.

I move `chooseWithKeys` out of line so the header no longer pulls in QTest, and mark it `[[nodiscard]]`. Next to it I declare two helpers. `chooseFromPopup` moves the pointer to the opener and clicks it, then answers the pop-up from a timer: it picks the item whose text matches, and presses Escape when the text is empty or the pop-up has no such item. It returns a `SeenPopup` recording whether a pop-up appeared, its items with "-" for separators, and whether the choice happened. It returns only once the pop-up has closed and freed itself, so a test can safely go on. `chooseFromContextMenu` opens a widget's context menu the way a right click does and matches the item text without "&" and without its shortcut. When nothing opens, or the item is missing or disabled, it closes the menu and returns false.

The definitions go in a source file that the test build has to compile. Existing callers of `chooseWithKeys` probably need no change, apart from the new `nodiscard` warning if one ignores the result. Tests should cover three cases: choosing an existing item, dismissing with an empty text, and asking for a missing item, including that no menu stays open afterwards.